The scene-load benchmark always runs its whole sequence. It times the scene reader against the OBJ reader, then measures the reader's peak memory and opens a window for the display-list compile. When I am working only on the reader's speed, the memory measurement and the window add time and need a display. I want an option that runs just the reader-against-OBJ comparison, prints its timings and ratio, and stops. It should be listed in the usage text and work alongside the existing short and progress options.

Right now main builds the usage string and passes argc and argv straight to read_short_option, which handles --short, --progress, --quiet and --version. It then makes the files, times both readers, and prints the ratio against the 6.5 target. After that it goes on to the peak memory stage through child_peak_bytes on /proc/self/exe, and later to the window. There is no way to stop after the ratio. That is the number I am tuning the reader's quick line path for, and the scene reader's new quick line reading gets its test only in the unit suite.

I would rather not teach read_short_option a new flag, since it is probably shared with other benchmarks. So I take --reader-only out of the arguments before the common parsing. I copy every other argument, argv[0] included, into a vector of char pointers, skip index 0 when matching, and pass the vector's size and data to read_short_option. This keeps its error and usage handling for everything else as it is. The usage text gets one line for the new option. I put it in the synopsis as well; only the exact flag is taken out, so a typo still reaches the common parser and is reported there.

The early exit goes right after the ratio is printed and stdout is flushed. Progress reporting was started earlier, so it has to be stopped with bench_progress_stop before returning 0. Otherwise a progress thread or terminal line would be left behind. To check it, run the benchmark with --short together with --reader-only and confirm that it exits 0 with no memory or window output. Also check that --reader-only works in any position among the other options.